The main-window tests lean on the form's insides. They read the grid and task table through accessors on TForm1, call ComboBox1Change and Menu_ArchiveTaskClick directly, and wrap calls in guarded. Because of that, those members cannot be made private or reworked without breaking the suite. The tests should instead go through the widgets the user touches and the task store the test context already owns. They must keep checking the same outcomes. The check-button archiving test in particular should exercise a real click sequence rather than a handler call with a hand-picked sender.

Right now the archive tests reach into the form for almost everything. Rows are selected with w->grid()->setCurrentRow, emptiness is checked with w->table().isEmpty(), and the category filter is applied by setting the combo index and then calling w->ComboBox1Change() by hand. The check-commands test is the worst case: it calls w->Menu_ArchiveTaskClick with the SpeedButton3 tool button passed in as the sender, inside w->guarded. None of that is how a user drives the window. It also ties the tests to public members of TForm1 that I want to be free to hide.

The table itself lives in the task store, and the test context holds that store as t.tasks. So t.tasks.table() gives the same data as w->table() without going through the form. The other test files are moving the same way, using t.tasks.table() and t.tasks.sortColumn(). Where a fixture has no helper for the grid, it can look up the TaskGrid by its object name, StringGrid1, the way the main-window test's gridOf does. For this fixture I'll use a grid() helper on the shared fixture, so every setCurrentRow and selection check reads the same as before, minus the w->. For the combo, a choose helper should select the text and let the widget's own change signal run the filter. Then the test proves the connection exists instead of skipping it.

The check-commands test needs real thought, because clicking SpeedButton3 is not the same as calling the archive handler. A click toggles the tick on the selected rows, and only a newly ticked task goes to the archive, and only after asking. With rows 3 to 4 selected, auto-archiving on and asking on, the first click ticks Delta and asks. Answering No must leave the archive file empty, and exactly one message must have been shown, with the text "Sure to archive this Task ?". The second click unticks Delta. Nothing gets archived, so no question may be asked and the message count stays at one. The third click ticks Delta again and asks a second time. With the default answer, Charlie and Delta both move out, leaving the main list as Alpha, Bravo, Echo.

The archived bytes need care. Charlie goes over as its stored record, so the archive should start with recordOf("Charlie"). Delta was rewritten by the tick, so its record no longer equals recordOf("Delta"). Instead I'll split what follows Charlie's record with TaskRecord::split, at a fixed offset of Charlie's record size plus four. Then I'll check that the Task field is "Delta" and the Done field is the × mark, 0xD7. That pins down the content without fixing every byte of a freshly written record. This also means including store/TaskRecord.h in this test.

Other assertions keep their meaning. The failing-move test still checks that both rows stay selected, with grid()->selectionTop() at 1 and selectionBottom() at 2. It still checks that nothing is left to undo, and that a later click moves both tasks, now shown by t.tasks.table() being empty. The torn-archive test still expects the .damaged copy and the warning only once. The filter test must still show "Work" in the selector after archiving, with only "Work two" left.

Once every fixture stops calling these members, TForm1's accessors and the direct handler calls can probably be narrowed. The other test files are being moved off them as well. Anything still calling w->grid(), w->table() or the handler slots elsewhere needs a look before those members change.